When a user explicitly names a render driver through SDL_RENDER_DRIVER, the host can still throw that renderer away because it rasterizes in software, and fall back to SDL's window-surface path. An explicit choice should be honoured as asked, so users can pick the driver they want for testing or preference.

Right now createRenderer asks SDL for an accelerated renderer and, if rasterizesInSoftware reports it draws in software, destroys it and takes the fallback. The reason is cost: such a driver spends several times the processor time per picture compared with SDL's own renderer writing straight into the window. But SDL_CreateRenderer with index -1 respects the SDL_HINT_RENDER_DRIVER hint. So when someone sets that hint to a software-rasterizing driver on purpose, we quietly override them. That is surprising and makes that driver impossible to pick.

I'll read the hint with SDL_GetHint and skip the software check when it is non-null and non-empty. An empty string counts as not set. I'm not trying to keep a list of driver names to special-case. A test, if one is practical, should check two things. With the hint naming a software-rasterizing driver, that renderer is kept. With no hint, the fallback still happens.